Reading large RTF documents is slower than it should be. Nearly every token is a short control word, and in text written in a non-Latin code page nearly every character arrives as a hex escape. The reader currently pays a full table lookup for each control word and looks up the current font's code page again for every escaped byte. I want both of these paths to cost less, with output that stays exactly the same: every known control word is still recognised to the letter, and each byte still decodes with the code page of the font in force.

Two paths run per token. First, `lookup` resolves each control word through `keywords()`, an `unordered_map` keyed by `string_view`, so every word is hashed over all of its letters and then compared. Second, every escaped byte reaches `byteChar`, which calls `codePageNow()`. That function does a `find` in `m_fonts` whenever a font is set. In a document that is mostly `\'xx` escapes, this means one hash lookup per byte, even though the font almost never changes between two bytes.

For the keywords, I notice that almost every word a document uses is eight letters or fewer. Eight bytes fit in a `quint64`, so I can pack a word's letters from the lowest byte up and treat the result as a number. A letter is never a zero byte. So two words of up to eight letters pack to the same number only if they are the same word, and a shorter word can never collide with a longer one, because its high bytes stay zero. Words of exactly eight letters fill all 64 bits, which is still exact. I build a sorted vector of (packed, Kw) pairs once from `keywords()` and search it with `lower_bound`. Anything longer than eight letters falls back to the existing map. I prefer this to a second hash map or to changing the hash function, because it needs no hashing of letters at all and the original table stays the single source of truth.

For code pages, I cache the last font that was looked up (`m_codePageFont`) together with its code page (`m_fontCodePage`, where 0 means none). I can't use -1 as the "nothing cached" marker, because -1 is a real value meaning "no font". So the sentinel is `qint64` minimum, which no `int` font number can equal. The case `font == -1` returns `m_docCodePage` straight away, as before. The cache must be cleared wherever a font's code page can change. That happens when a new entry begins in the font table (`m_fonts[param] = FontEntry{}` resets it), when `\fcharset` fills in a code page, and when `\cpg` sets one. I still need to check that nothing else writes to `FontEntry::codePage`. Because of the cache, `codePageNow` can no longer be `const`.

While I'm in here, `m_bytes` becomes a `std::string`. `flushBytes` then decodes into a reused `QString` member, `m_decoded`, instead of creating a new string each time. It clears with `resize(0)` so the allocation is kept, and it iterates with `std::as_const` so the loop doesn't detach the string. This needs an appending decode on `RtfCodec` that takes the raw bytes and the target string. I probably have to add `decodeAppend` there, and check that its behaviour on invalid bytes matches the current `decode` exactly. The `isEmpty()` calls on `m_bytes`, including the one in the plain-text fast path, become `empty()`.

There are edge cases to keep exact. A word one letter short of a keyword, or one letter longer, must still come out unknown. Words of exactly eight letters sit right at the packing limit. Long words must take the map path unchanged. On the code-page side, a font switch in the middle of a byte run must still flush the pending bytes first, since `byteChar` compares against `m_bytesCodePage` before appending. A font table entry redefined after text has already used that font must also take effect.

Tests should cover control words around the eight-letter boundary: `\bullet` against `\bulle`, `\bulletx` and `\bullets`; `\nestcell` against `\nestcel` and `\nestcells`; nine-letter `\ldblquote` against its truncations; and a long destination such as `\colorschememapping` against a one-letter-shorter misspelling. Each should give the exact plain text. For code pages, a test should use two fonts with different charsets, switching between them mid-text, and a font whose `\cpg` or `\fcharset` changes after it has been used.